The setup scene's list of click rectangles does not cover the start button or the watch button, so automated clicking can't check that a click on either of them sends its command. The start button should also keep taking clicks when a standing hand runs across its place. Both buttons should appear in the listed rects and route to start and watch-cards respectively.

ListClickRects already gives named rects for tiles and the other scene objects, and a test checks that each listed centre reaches its object and that hidden ones are left out. The start and watch buttons, shown through ShowStartButton and ShowControl on the kUiWatchButton control, probably need to be listed under names like "start" and "watch". The harder case is overlap. When StandTiles puts a 13-tile hand on seat 3 and BuildHandEntities(3) builds it, that hand may lie over the start button. If hit testing goes to tile entities before UI controls, the centre of the start rect would land on a tile. Buttons should win over hand tiles, because a button drawn on top has to take the click.

I'd rather fix this in the scene's hit ordering and in the rect listing than shrink the listed rect to dodge the hand. A smaller rect would hide the real bug. The test should show the start button, find "start", and check that ClickAt gives CMD_START. Then it builds the overlapping hand and checks CMD_START again. Last, it shows the watch button and checks that "watch" gives CMD_WATCH_CARDS.